Each condition kind's status details are spread over several places. The status struct has a separate field for each kind (seconds, time of day, idle seconds, percent, names, running names). The control interface and the status line each switch over the kind numbers to choose fields and words. Adding or changing a condition kind means editing every one of those switches and keeping their words in step. I want each kind to describe its own status and request values in one place, so that scripts, the control interface and the status line read the same words and values.

Right now TConditionStatus carries a union of per-kind fields: seconds, timeOfDay, idleSeconds, percent, belowForSeconds, names, runningNames, plus dueAt and remainingSeconds for delay and time of day. The task status code fills these in with a switch on action.Condition. The control protocol has its own KindWord switch ("delay", "time", "idle", "cpu", "programs", "invalid") and its own TimeText. It switches again, both to build request maps and to build status entries. The kind descriptors already exist for storage, so the knowledge of a kind is split across three files.

I'll let the descriptor fill the status. The struct keeps kind, met, dueAt and remainingSeconds. It gains the control word, a QVariantMap of values keyed by the names scripts already read ("seconds", "idle_seconds", "running" and so on), and a ready phrase for the status line. A map rather than per-kind fields means a new kind needs no header edit. Descriptors also need the idle time and the process list, so I'll pass a probe that asks the engine lazily and lists processes at most once per status. ClockText and SecondsBetween move into the header so descriptors can format times. The protocol then just copies the word and values.

The edge cases:
- A condition number with no descriptor still gets the word "invalid" and an empty map.
- SecondsBetween clamps to 0 when the second moment is not later.
- A failed process listing gives no running names rather than an empty list.

Tests should pin down that each kind's status entry keeps the same keys and values the old switch produced, including "at" as HH:mm and remaining_seconds. They should also check that an unknown kind reports "invalid".